The shared file-utility header exposes the C `timespec` type through the timestamp-conversion helper, so everything that includes it also pulls in `<ctime>`. The time helpers and the container file class should work from plain integers, with no change to the modification dates they report.

Right now `ContainerFile` copies `status.st_mtim` into a `timespec` member, `m_modified`. `modificationDate()` passes that member to `pmDateTimeFromFileTime(const timespec &)`, which builds milliseconds as `tv_sec * 1000 + tv_nsec / 1000000`. The only reason the header includes `<ctime>` is that signature. I want the helper to take seconds and nanoseconds as `qint64`, and both callers to unpack `st_mtim` right where they call `stat`. That way the C struct never leaves the .cpp files. I could store a ready-made `QDateTime` or a millisecond count in `ContainerFile` instead. Keeping the two raw parts, though, keeps the conversion in one helper and computes it the same way as before.

The arithmetic does not change: the same truncating division of nanoseconds and the same multiply by 1000, still in 64-bit. Timestamps before 1970 therefore round exactly as they do today. The class header needs its `m_modified` member swapped for the two new fields, and I need to search for any other callers of `pmDateTimeFromFileTime`. A test should check that `modificationDate()` matches the file's stat mtime to the millisecond, and returns an invalid date when the file is not open.